Writing an observation to the track database reports its failure on its own: the message goes straight to standard error, and the caller only gets a bare false. Callers should learn why a write failed and decide themselves how to report it, so the storage layer stays quiet.

Today `record_observation` returns a bool. `record_track_row` underneath it prints "Nie udało się zapisać obserwacji w bazie danych: " plus SQLite's reason through `tell_error_stream` and returns false. The caller in `add_approach` ignores the result anyway. Because the store prints the message itself, it has to depend on the journal, and no caller can word or route the error differently. I am changing `record_track_row` to return a `result<void>` that carries the failure text. That lets `record_observation` just pass the result on and declare `result<void>`, so this header needs `base/result.h`.

The caller then logs the error as a warning, so the user-visible output probably stays the same. The comments should say that a failure explains itself rather than printing. A test should check that a database that cannot be written gives a failure whose text contains SQLite's reason, that nothing is printed from the store, and that a good write returns success.